After a triple-click selects a whole line, a handler that rewrites text through ReplaceFrom can leave the box still extending by lines. That happens even when the rewrite lies after the selected line. A later Shift+click should extend the selection character by character, because the text the line selection was based on is no longer what the user clicked.

A triple-click probably leaves the box remembering that the selection is in line units. A Shift+click then snaps to whole lines instead of characters. I suspect the box drops that state only when an edit overlaps or moves the selected range. A ReplaceFrom starting at 12, past "one two\r\n", leaves the range valid, so the line unit survives. The next Shift+click then still snaps to lines.

I don't want to refine the overlap check. Any rewrite by a handler breaks the link between the original clicks and the text, so the simplest rule that holds is this: every rewrite ends the multi-click unit, wherever it lands.

The test follows the existing triple-click that selects "one two\r\n". The double-click interval is set to 0 so the next click can't count as another multi-click. The handler appends "ee" at 12. A Shift+click at the centre of PositionRect(11) must select exactly "one two\r\nth", which is a character-wise extension and not the whole next line.